The HTML tokenizer's test file, and the neighbouring web-address and capture test files, do not match the layout the project's formatter produces. Some test cases are broken across lines that would fit on one. At least one line, the unclosed-script case, runs past the column limit. Running the formatter over these files therefore produces churn, and a later real edit to a test case would carry unrelated whitespace noise with it. I want these files laid out exactly as the formatter lays them out, with every test case, input and expected string left as it is.

The parameterised suite in this file lists each `Case` with a name, an input and an expected token rendering. Several cases are hand-wrapped: the name and input sit on separate lines, or the expected string drops to its own line even though it fits after the input. Examples are "NamesInLowerCaseFirstAttributeWins", "DoctypeAndProcessingInstructionsAndCdata" and "ScriptIsRawText". In the other direction, "UnclosedScriptRunsToTheEnd" is written on a single line that runs over the column limit. None of this affects what the tests check. It only means the file disagrees with the formatter, which is the thing that decides layout.

I am not going to hand-pick a wrapping style. I will let the formatter's rules decide: pack arguments up to the limit, and break only where a line would overflow. The same rules reformat the web-address and capture test files that change alongside this one. There the formatter also aligns the trailing comments in the `Case` struct, re-breaks the `parseWebAddress` call, and packs several short `Case` entries onto one line. Some of those packings read less neatly, but fighting the tool with manual tweaks would only bring the churn back. I leave the rest of each file, including the `caseName` name-generator argument to `INSTANTIATE_TEST_SUITE_P`, as it is.

The main risk is accidentally changing a literal. I have to make sure that adjacent string literals which are deliberately concatenated stay separate tokens in the same order. One example is the noscript/textarea case, which is built from two pieces. I also need to check that no escape sequence is touched. Because the change is layout only, no new test is needed. The existing cases should pass exactly as before, and a formatter check over these files should then report no differences.